Window 0's mode (windowed, maximized or full-screen), the screen it sits on, and the sizes each mode keeps to put back all live in the display state today. The window commands and window messages write those fields, and the presentation reads the same raw flags, so nobody clearly owns them. A mode change can also leave the presentation's picture of the window out of date. The window side should own this state. The presentation should get only the small view it needs, kept current whenever the mode or window 0's screen changes. Script-visible behaviour must not change.

Right now the window commands read and write `e.display` for everything about window 0's mode. `set_fullscreen_mode` flips `d.fullscreen`. The restore path in `minimize_or_restore` clears `d.restore_pending` and `d.maximized`. `toggle_maximized` picks `sc_restore` or `sc_maximize` from `e.display.maximized`. `resize_to_client_side` clamps to `d.monitor_width` and `d.monitor_height`. `cmd_window` works out `windowed` from the two flags. `cmd_window_info` reports fullscreen, maximized and monitor from the same place. The display state ends up holding window bookkeeping (saved sizes, the monitor table, the saved windowed frame) beside the things that really belong to presentation: target and output sizes, the frame origin, the pixel buffer and the reset request.

The root of the trouble is ownership. The presentation reads `fullscreen` and `maximized` directly, so any writer anywhere changes what it draws, and no single place says "the mode changed". I want the mode and its saved sizes to move into the windows state as `e.windows.mode`. The presentation should see only a narrow present target: a fill kind (window, fullscreen or maximized) plus the monitor size that bounds the output. The windows write that target through one setter, `set_present_target`, and only there. I could leave the fields where they are and just agree on who writes them, or let the presentation include the windows' type and read it directly. The first keeps the tangle. The second couples presentation to the window layer. A derived view with one writer keeps both sides honest.

In this file almost every edit is a straight change of where the data lives: the reads move from `e.display` to the windows' mode. The part that needs care is every spot where `fullscreen` or `maximized` changes, because that spot must now refresh the present target. In `minimize_or_restore` I clear `restore_pending` and `maximized`, refresh the target, and only then raise `device_reset_request`, so a reset sees the windowed fill. In `set_fullscreen_mode` I refresh right after setting `fullscreen` and before `enter_fullscreen`, so the entry work sees the full-screen fill. On leaving, I call `leave_fullscreen` first, then clear both flags, then refresh. `device_reset_request` stays on the display state, since it is presentation's signal.

Edge cases. A repeated "on", or an "off" while already windowed, still returns 0 before touching anything, so no refresh happens and the saved windowed sizes are not overwritten. `resize_to_client_side` still treats a monitor size of 0 or less as "no limit", and it still refuses a base size of 0 or less on the side that divides. `toggle_maximized` only reads, so it needs no refresh; the maximize path in `on_sys_command` sets `maximized` and must refresh there.

Other places follow the same rule. The message handling already saves the target and output sizes into the mode on maximize and refreshes the target, and `window0_full` reads the mode. The enter and leave full-screen code, the monitor lookup after a move, and the mouse mapping probably still read the old display fields and need a look. Any presentation code that tested `fullscreen` or `maximized` should switch to the fill kind. The hook that finds window 0's screen again when the device is made or reset has to end up refreshing the target as well.

Tests should pin down the following. After entering and leaving full-screen, the present target's fill is fullscreen and then window, and the maximized flag is clear. A maximize sets the maximized fill. A restore from minimize gives the window fill, and it does so before the reset request is consumed. A second "on" returns 0 and leaves the saved sizes alone. The info query still reports fullscreen, maximized and monitor values as before. A client-width resize is still capped at the monitor width held in the mode.